Popover chrome has two problems. First, it ignores a navigation controller's bar unless something installs a bar-height source at start-up. If nothing does, a popover that holds a navigation controller lays out and draws as if there were no bar. It should use the visible bar's height by default. Tests should still be able to override that and then restore the default. Second, the chrome redraws its full bitmap every time, even when the values are the same as a recent drawing. Redrawing with unchanged values should reuse that result instead of painting it again.

Today the bar-height source in FLPopoverBackgroundView is a static std::function that starts out empty. setViewController sets navigationBarHeight_ to 0 and only asks the source when one has been installed. The header says the popover installs one at start-up, "until then no bar counts". Any path that skips that step gets a zero bar height, and both innerRect and the inner view's bands come out wrong. The fix is for this file to own the default. I'll add a local function that dynamic_casts the controller to UINavigationController, returns 0 when the cast fails or the bar is hidden, and otherwise returns the navigationBar's bounds height, with a null check on the bar. That function seeds the static and is put back whenever setNavigationBarHeightSource receives null. The source then can never be empty, so the guard in setViewController goes away, but I keep the std::max with 0. The signature changes from taking a const UIViewController& to a non-const one, because the cast and the navigation accessors probably need non-const access. Test-installed sources elsewhere will need that signature updated too.

For drawing, drawLayer now goes through FLPopoverDrawingCache::chrome().drawInto, passing drawingRecipe() and a lambda that calls drawChrome. The risk is that drawingRecipe leaves out a value drawChrome reads, which would let a stale bitmap be reused. The header declares it as "every value drawChrome reads", and I have to check that against drawChrome field by field, including bounds, scale-related inputs, the theme colours and navigationBarHeight_. The inner view gets the same treatment with its own recipe and with band drawing. The drawing code gets opaque-shadow banding so that large bodies don't blur whole-surface layers.

Tests should cover several cases. With no custom source, a navigation controller with a visible bar gives its bounds height, a hidden bar gives 0, and a plain view controller gives 0. Setting null after a custom source brings the default back. Two drawings with identical values produce the same pixels as drawing uncached, and changing any single recipe input produces a fresh drawing.